A wrong run's expected keys are carried as a vector plus a separate `expected_run_hidden` flag. The two can disagree, and an empty vector looks the same as a withheld one. The report should have a single, unambiguous way to say the expected run is left out for a student.

Today `run_finding` holds `expected_run` as a plain vector next to a bool `expected_run_hidden`. `for_audience` clears the vector and sets the flag. The JSON printer writes null when the flag is set, and `put_wrong_run` skips the "expected:" line. Nothing stops a finding from having the flag set while keys are still present, or the reverse. `run_hints` tests `!expected_run.empty()`, so it cannot tell a hidden run from a run that is really empty. I'll make `expected_run` a `std::optional` of the vector, where none means hidden, and drop the flag.

This touches several places. `for_audience` resets the optional. Both printers branch on presence. `run_hints` checks presence before emptiness. The diagnosis reuses report storage from test case to test case, so it has to `emplace` when the optional is empty before assigning. The header comment in audience.h then points at `expected_run`. Tests should pin down that a student sees null in JSON and gets no "expected:" line, that an instructor still sees the array, and that the blank-line hint does not fire when the run is hidden.